Looking up a streamer fault today takes the late type as a const std::string reference. Callers that already hold the name as a view, or only as characters, must build a string first, even though no fault plan is installed. The fault hooks should accept a view and cost next to nothing when no plan is installed.

Right now streamerFault takes a const std::string&. Other code is moving late-type names to std::string_view: the late-type index looks entries up by view, and the statics log now accepts views. So a caller on that path probably has to build a temporary std::string just to ask whether a streamer fault applies. Switching the parameter to std::string_view lets those callers pass what they already hold. I'm leaving setResultFault on std::string, since nothing here requires changing it. The header also needs to include string_view.

I'm also pinning down the cost in the comment on setFaults. The checks count and look only while a non-empty plan is installed, and otherwise they cost one check. The implementation still needs a look to make sure it matches, probably with a fast atomic flag like the ones now used by the trace sink count and the statics log. The FaultPlan map is keyed by std::string, so finding a view in it needs a transparent comparator or a conversion.

Tests should cover three things. With no plan installed, nothing counts. With a non-empty plan, the Nth streamer for a late type gets its fault. And passing a view gives the same fault as passing the equal string.